The installer has no page where the person installing can choose between installing just for themselves or for everyone on the machine. That choice matters because a per-user installation needs to be recorded so the uninstaller can later undo it correctly. The default English texts for this page must exist and fit the controls in both the standard and compact dialog layouts. Buttons must use accelerator marks correctly, and descriptive text must not. The text tests should check this page the same way they already check every other page.

Today the table in expectedPageTexts gives a frame title and a title for pages 0, 1, 2, 3, 6, 8, 9, 10 and 11, and then per-item limits for some of them. Page 5 is missing entirely. The size check expects 16 + 43 + 11 + 56 entries, and the last group is the page texts. The engine is gaining a page 5 that offers the per-user or machine-wide choice. Its default texts need to be covered, or the test that every shown role has exactly one non-empty text will flag them as unexpected.

I'll treat page 5 like the other pages. Its item 0 uses kFrameTitle and item 1 uses kTitle. Items 2 through 6 get their own Fit values, each taken from the tighter of the two layouts. Item 2 is an intro static whose tightest size is the compact 236 x 10, so it gets {59, 1}, the same as the other 236-wide single lines. Items 3 and 5 are radio buttons 220 wide in the standard layout, and each gets {52, 1}. Items 4 and 6 are the explanatory statics under each choice, 208 x 24 in the standard layout, so each gets {52, 3}. That makes seven new entries and moves the last group's count from 56 to 63. The default text list itself also has to gain seven entries, sorted by table and then item, or AreSortedByTableThenItem and the size comparison will fail.

For accelerator marks, only the two radio buttons, {5, 3} and {5, 5}, go into kMayHaveMark. The descriptive statics probably don't allow prefixes, so an & there would show literally. Keeping them out of the set makes the test reject one.

Page 5 texts are not added to kShownAsStored, so they are checked as expanded texts like most others. The install log's settings line now probably records a per-user install in an extra field, and that is tested separately. Here the test should pin down three things: every page 5 role has exactly one non-empty default, each default fits its Fit in both layouts, and marks appear only on the two buttons.